The memory reserve that every program sets aside at start-up is given back on any failed allocation, including a nothrow one whose caller simply carries on without the memory. After such a harmless failure the reserve is gone. A later real std::bad_alloc then unwinds with no room left for dropping documents and printing the failure line. Only a failed throwing allocation should give the reserve back. Nothrow failures, plain and aligned, array or not, should leave it in place. The test program should cover this and should be able to ask whether the reserve is still held.

The reserve's new-handler gives the reserve back the first time it runs. The standard library's nothrow operator new calls the throwing one and catches the exception, so the handler runs inside it too. A nothrow request that fails therefore empties the reserve, even though its caller recovers. The fix belongs in the reserve unit, which will replace the nothrow forms of operator new so that a failure there does not give the reserve back. It will also offer a query for whether the reserve is still held. What I have to settle here is the test program, which replaces the global allocation functions so it can count allocations.

The test program's current replacements get in the way twice. It defines its own nothrow operator new and new[], counting them and returning malloc's result directly. Once the reserve unit defines those same forms, the two sets collide, and the test would be exercising its own versions instead of the unit's. So the test's nothrow replacements have to go. The unit's nothrow forms then come through the test's throwing operator new, which still counts them.

The throwing operator new also needs work. Today it throws std::bad_alloc as soon as malloc returns null and never calls the installed new-handler, so the reserve's handler could never run inside this test program. I'll make it behave like the standard one: loop on malloc, call get_new_handler each time, throw if there is no handler, otherwise run the handler and try again. That is what lets a test watch the reserve being given back.

The new test first installs the reserve and checks that it is held. It then requests a size no allocator can provide, 1 shifted left by 62, so malloc refuses at once without touching real memory. The size is stored in a volatile variable so the compiler cannot reason about the constant. It calls all four nothrow forms with that size: plain, array, and both aligned to 64. Each must return null, and afterwards the reserve must still be held. Next, a successful nothrow allocation of 16 bytes should count as exactly one allocation, which shows the nothrow forms really pass through the counted throwing one. Finally, a throwing request of the huge size must throw std::bad_alloc and leave the reserve no longer held.

Two edge cases shape the test. AddressSanitizer ends the program on a request that large instead of returning null, so the test skips under it, using the flag from the address-space support header. And installing the reserve replaces the process-wide new-handler, so I save the previous handler at the start and restore it at the end to keep other tests unaffected. The comment at the top of the file widens to cover the reserve as well.